The menu bar and its menus are hard to use from the keyboard. Menu titles and items mostly have no underlined access letter, so Alt plus a letter does not open a menu, and a letter typed in an open menu does not pick an item. Every title and every item should get a distinct key within its bar or menu, while keys the captions already carry stay as they are. Items added to the menus after the bar is built should get keys too.

Today buildMenuBar1 builds the bar, hooks up the edit items and returns, and nothing gives the captions mnemonics. The captions come from localisation, so I can't hand-pick letters for every language. Instead I'll derive them at runtime. accessKeyOf scans a caption for a single '&' followed by a character other than '&' and returns that character in lower case, skipping "&&" because that is a literal ampersand. withAccessKey first escapes the caption's own ampersands as text. It then puts '&' before the first ASCII letter a–z, compared in lower case, that is not yet in `taken`, and adds that letter to `taken`. Accented letters such as É are skipped, so "Édition" becomes "É&dition". If no letter is free, the caption is left without a key.

The helper that works on a list first collects the keys already present, then fills in only actions that are not separators, not empty and have no key yet. That keeps it idempotent, so WinMain can call it again after adding items. The public assignAccessKeys(QMenuBar*) does nothing for a null bar. It handles the titles as one scope and each title's menu as its own scope. Submenus below that level are not handled, which I should keep in mind. A test should pin down the "&&" handling, collisions across the items of one menu, that existing keys are kept on a second run, and how non-ASCII captions come out.